The main window class exposes every control as a public member, including the menus, edits, spinners, gauges and the arrays of curve-point edits and spinners. The tests reach straight into those members, and some subclass the window to count handler calls. Because of this, the window's internals cannot be made private without breaking the suite. I want the controls kept inside the window, and the layout tests should find them by object name through the window's widget tree. The tests should still check the same geometry, focus order, colours and spinner behaviour.

Today the layout fixture builds a TFormHlav directly with a TNullPort. Its Control helper asks the form's own FindControl for a name and checks the result with EXPECT_TRUE. Most tests go further and read public members such as form.MainMenu1, form.StatusBar1, form.GroupBox6 and form.CGaugeRpm. They also read the public arrays RpmEdits, AdvanceEdits, RpmSpinners and AdvanceSpinners. One test checks that a named member is the same pointer as an array slot, for example EditRpmAdv3 against RpmEdits[2]. The EditorEvents tests use TCountingForm, a subclass that records how often each handler runs and is read as form["EditExit"].

The window is moving its controls into a private m_ui holder, and ConnectHandlers already refers to m_ui.MenuNew and similar. After that, none of those member accesses compile from a test. The point of the move is that the window's public surface becomes its behaviour, not its fields, so I don't want to reopen access with a friend declaration or getters. Either would tie the tests to the class layout again. Every control already carries an object name, so looking it up by name in the widget tree is the natural handle, and a typed lookup gives back the concrete type the test needs.

I'll put the shared pieces in one test header that the layout, menu and text tests can all include. It provides a factory that builds the window with a fake port and a typed find-by-name. It also provides a short macro that turns a member-style name into that lookup, so most assertions keep their shape. The fixture holds the created form in a unique_ptr plus a reference to it. The pointer must be declared before the reference so the reference binds to an initialised object. The text tests also stop calling FillMessageTable directly and trigger the language menu items instead, which goes through the same path a user takes.

The curve-row test no longer needs the arrays. It looks up "EditRpmAdv" plus the point number, and likewise for the advance edit and both spinners. This already proves the naming that the old objectName checks covered, so the identity checks against array slots simply drop out. The test that Tab skips spinners now loops from 1 to CurvePoints and looks up each UpDownRpmAdv by name. That constant has to match the real number of speed spinners, or the loop either misses some or looks up names that don't exist.

The main risk is a lookup that finds nothing. A null pointer would crash the test binary rather than fail one assertion, so the lookup helper should probably report the missing name clearly. I also need to check that no two widgets share an object name, since a name lookup returns only the first match.

The EditorEvents tests depend on overriding handlers to count calls. Once the handlers are not hooks a subclass can intercept, they don't fit in a layout file, so I'll drop them here. Whether their coverage moves elsewhere, for instance into tests that watch observable effects or signals, still needs a look. What the remaining tests must pin down is unchanged: the 870 by 780 client area, status bar placement on resize, the tool bar and curve-row geometry, spinner ranges and formatting, the warning colours, and Tab and Enter focus order.